The engine now keeps a table of compiled scalar programs and per-run counters that live across evaluations. Nothing clears them when the program state is reset, so stale programs and counts can carry over into the next session or test. Resetting the engine should clear them too.

This file registers every engine-side global with the reset registry through RegisterReset: compile settings, evaluation limits, block programs, and finally the engine tables via InitializeEngine. The new scalar program cache, ScalarPrograms, is a global TScalarProgramTables. It holds a 256-slot cache keyed by where the code lay and what it said, an Enabled switch, and the Compiles and Runs counters. Right now nothing resets it. A cache entry keyed on the code's address could match a later formula that happens to reuse the same memory, and the counters would keep growing across tests. Its Reset() already assigns a fresh default table.

I register it next to "block programs" because it is the same kind of per-formula compiled cache, and I include the header here. I keep it before "engine tables", whose comment notes that the order matters. The reset also sets Enabled back to true, which matters if a benchmark or test turns it off. A test should probably check that after a reset Compiles and Runs are zero, the cache is empty and Enabled is true.